Checking whether a marked output has moved is slower than it needs to be on a re-run. Every output still sits where it was made, yet each check reads all of its recorded fields first. The answer should stay the same, but an unmoved output should be recognised cheaply.

Today `SourceMark::Moved` pulls the path, size, mtime and content fields out of the mark value. Only then does it test them, in one long condition. The path test is first in that condition, so the result is already decided early. The cost is that the three `Field` lookups run whether or not they are needed. On a re-run, every output is looked at where it was made, so `*path == source.path` holds for all of them. Each of those checks still pays for parsing three fields it never uses. How much that costs depends on `Field`, which probably scans the value string each time.

I will split the test. First I get the path and return false if it is missing or equals `source.path`. After that I read size, mtime and content and check them as before. I keep the rest of the logic exactly as it is rather than reorganising it, so only the order of work changes and not the outcome. The `content` callback is already reached only after every field test passes. Tests should pin down the same results as before. A missing path gives false, and an identical path gives false without reading any other field. A different path with matching size, time and a 16-character content that equals the current content gives true. A mismatch in any one of those gives false.